The test sources for the observer data don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Small structs are written on one line, and case tables are packed several entries per line with manual column alignment. Other files are being brought in line at the same time. This file should match the project's formatter output so that a formatting check passes cleanly and later edits produce small, readable diffs. Nothing about what the tests check or how they behave should change.

The observer test file opens function bodies in the K&R style: the opening brace sits on the signature line. That holds for the Snap helper, the TCounted constructor, every TEST macro and LegacyRecord. The other files changing alongside it, such as the topocentric and delta-T tests, move to a brace on its own line for function definitions. They also give one-line helpers a full body and indent case labels inside switch. This file is out of step with that convention, and a formatter run would rewrite it anyway. So I want it in its final form now, without any semantic edits mixed in.

The work is purely layout, so I keep every token and value the same. Snap still returns the same eight fields in the same order: Pressure, Temperature, GeoLongitude, GeoLatitude, GeoElevation, Place, StdTimeZone, DSTRules. Only the wrapping changes, to four per line, aligned the way the formatter lays out the braced list. The local Case structs in LocalMeanTimeShift, BadValuesLeaveTheObjectUnchanged and ReadLegacyBadRecords each expand to one member per line. Their member order stays as it is, because the aggregate initializers depend on it. Reordering members would silently swap which value goes into which field.

The hand-aligned "good" table in BadValuesLeaveTheObjectUnchanged is where the formatter and the manual layout disagree most. The current code pairs entries two per line with padded spacing. I could try to protect that alignment with formatter-off markers. But the rest of the project accepts the formatter's choices, so I let each pair sit on its own line. The trailing comment about the location database's "no elevation" value has to stay attached to the 9999 entry it explains. Splitting lines is exactly where a comment can drift onto the wrong row, so I check that one by eye.

LocalMeanTimeShift's range-for over a braced list gets rewrapped too. The comment "0.499 s and 0.501 s of time either way" must still sit directly before the four half-second cases. The loop now breaks after the colon, and the initializer list continues on the next lines. The list elements themselves, such as the 13.511 degree and 3243 s pair and the ±180 degree and ±43200 s pair, are unchanged. So are the comparison against c.Shift and the streamed longitude in the failure message.

Because only whitespace and line breaks move, nothing else in the project depends on this file's layout. The test names (Defaults, SettersFireOnChangeOnce, AssignCopiesEverythingAndFiresOnce, ReadLegacy and so on) remain identical, so any filters on test names keep working. Longer lines such as the LegacyRecord signature and the message strings in the bad-values table stay unbroken. That is consistent with the wide column limit the other reformatted files appear to use, though I should confirm the configured limit rather than assume it.

No new test is needed, since behaviour cannot change. What I verify is that the file compiles and the observer suite still passes with the same set of tests. Running the formatter in check mode over this file should then report no differences. A whitespace-insensitive comparison against the current version is a cheap way to confirm that no token moved. That matters most around the comments inside the case tables, where reflowing could otherwise slip in a change.